Linked employees who share the same state number and hire date come back in no fixed order. That makes the order of the list of other employees linked to someone, and the choice of which employee in a linked group is kept, vary from one run to the next. Results should be reproducible, so that ties resolve the same way every time.

In GetLinkedEmployees, the query on #Temp_EmpsVincu sorts only by NumEdoEmp and then FecAlta DESC. Two rows that match on both can come back in either order, and the server gives no promise about which. The same problem is in LinkedPairsWithin, which sorts by V.FldCE, RankEdo and V.FecAlta DESC. There the first row of each FldCE group probably becomes the `keeper`, so a tie can pick a different survivor depending on the query plan. That can change which employee pairs come out. I add the employee id as the last sort key in both queries: IdEmp in the first and V.IdEmp in the second. That column is already selected, and it probably identifies a row uniquely within the temp table. It is the cheapest tie-breaker that does not change the existing priority of state, rank and date. Reordering in C++ after the fetch would add code for no gain.

Rows that differ in state or date keep their current order. Only true ties become fixed, with the lower id first. A test should build two linked employees with the same FldCE, state and FecAlta, inserted with the higher id first. It should check that the lower id is returned first and is kept as the keeper.